The dump handles functions, procedures, triggers and events, but not packages and package bodies. A dumped database that uses packages loads incomplete. Its views also keep calling the source database's package routines, so a copy loaded under another name still depends on the source. Packages should be dumped, and a view should call the copied package.

Right now StoredObject::kind only knows function, procedure and event. The stored-objects code has one version gate, kFirstWithStoredPrograms (5.0.3), for every information_schema query. Its kindOf quietly treats any unrecognised word as a function, so a package row would be read with the wrong "show create" column. I am adding "package" and "package body" as routine kinds, written in creation order so a body follows its package. An unknown kind becomes an error that names the program, not a guess. Triggers and events come from tables that appear in later versions, so readObjectRows takes a firstVersion per query and returns no rows on older servers. A single global gate would be wrong for some servers.

Views are the other half. The server writes a package routine call with its database, `db`.`pkg`.`routine`(, including calls into the view's own database. So after withOwnSequencesAlone, DumpView passes the definition's bytes through withOwnPackagesTargeted. That rewrites the source-database prefix to TargetDatabase, but only where it is followed by two backticked names and an opening parenthesis. Plain `db`.`table` references must stay as they are. The byte-per-character Latin-1 form lets the UTF-8 encoded name match inside the raw bytes. Tests should check four things: a view calling its own package gets the target name, a two-part table reference is left alone, names containing doubled backticks are handled, and a database that uses packages dumps each package before its body.